The main window is one large class. Tests and benchmarks reach straight into its public fields and methods: `output`, `info_bar`, `SaveOrPrintAsync` with a bare integer for the action, `preview_runs`, `print_in_progress`, `main_webview`. Saving, printing, preview and status reporting should become separate, named parts of the window. The save/print action should be a named choice rather than 0 or 1, so that each area can change without touching the whole window.

Today `app::MainWindow` exposes its state directly. This composed-PDF test swaps the document output by assigning `window->output`. It starts a save with `SaveOrPrintAsync(1, page)`, where 1 means save and 0 means print, and it reads the result from `window->info_bar`. The split gives the window accessors: `print_preview()` owns the output and the preview, `save_print_panel()` runs save/print and reports `print_in_progress()`, `status_message()` holds the info bar, and `elements()` holds widgets like `main_webview`. Callers then go through those, and the action becomes `ui::SavePrintAction::save` or `print` instead of a magic number.

Here the fixture injects the `PartlyRealOutput` through `print_preview().set_output`. `save()` calls the panel with the save action and reads the title through `status_message().info_bar()`. The severity check changes the same way. The other tests and the benchmark need the same rewrite. One place still builds the action from an integer, `SavePrintAction(kind)`, so the enum's values probably must keep 0 for print and 1 for save. The test's meaning must not move. A damaged PDF still has to produce "File writing failed." with severity 3, leave the earlier file's bytes intact, and leave exactly one entry in the folder.